The definitions of QtUserInteraction::OpenFileName and SaveFileName put the first two parameters, caption and folder, on one line, while every other parameter sits on its own line. This does not match the file's formatting style. Each parameter should get its own aligned line, with no change in behaviour.

Both definitions currently start with caption and folder sharing the opening line. The remaining parameters, filters in both and fileName in SaveFileName, each sit on their own line, aligned under the opening parenthesis. The mix reads unevenly, and it probably trips the project's formatter rule of one parameter per line once a signature wraps. The fix is purely cosmetic. I move folder onto its own line in both functions and align it with the parameters below it.

I am not touching the bodies. DialogOwner, the dialog setup and the RunFileDialog call stay exactly as they are. Since the signatures keep the same types, order and names, the header declarations still match and callers are unaffected. It is still worth checking whether the header declarations follow the same wrapping, so the pair stays consistent. No behavioural test is needed. A clean build and a formatter check with no complaints are enough.